Two inputs are misread today. First, text data pieces such as "inf", "-INF", "nan" or a number beyond the float range (1e39) become non-finite values and reach the chart. They should count as 0, the same way pieces that don't read count as 0. Second, pie colour lists split on a narrower set of control characters than values and labels do. Colours should split by the same rule, which includes U+0085. Both keep charts predictable.

In ParseDataValues each non-empty text piece goes through boost::lexical_cast to a float. A piece that fails to read is caught and becomes 0. A piece like "inf" or "nan" reads without throwing, though, and 1e39 probably comes back as infinity. So non-finite floats land in the value list. My fix is to check std::isfinite after the cast and zero the value if it fails. That keeps the existing "count as zero" rule in one place, and I don't have to teach the parser special words. 3.4e38 still fits in a float, so it must survive as 3.4e38f. The test should pin both the zeros and that boundary value, appended after the existing seven values.

GetColorFromData converts the text to UTF-8 and splits on bytes below 0x20 or equal to 0x7F. That misses U+0085, which in UTF-8 is two bytes, neither of them a separator. Values and labels already go through SplitList on the wide string. So I'll split colours the same way and convert each piece to UTF-8 with fmx::WideToUtf8 before ParseColorText. Pieces that don't parse still become CColor::Random(). The test should add a list separated by U+0085 and a tab to an existing pie and check that all three colours come through, bringing the count to 8.